In the thread pool, a worker that finishes a task and must put its source back in the queue drops the source's lock and then takes it again to re-queue. That means two lock round-trips for every such task. An idle worker that is next in line also goes straight to sleep on its wake-up event, so work that arrives microseconds later costs a system call on both sides. Resetting the wake-up event likewise touches the event even when nothing signaled it. These costs should go away on the hot path, and the behaviour should stay the same.

Today RunWorker hands the result of task_tracker_->RunAndPopNextTask to delegate_->SwapFinishedTask as a bare RegisteredTaskSource. The waitable-event delegate then opens a new transaction on it before re-queuing. So a source that stays queued is unlocked and locked again for no purpose. I want the tracker to return the transaction it already holds, through RunAndPopNextTaskKeepingTransaction. I also want a delegate hook, SwapFinishedTransaction, that takes it. Its default releases the lock and forwards to SwapFinishedTask, so delegates that do not override it keep working unchanged. The pooled delegate overrides it, and both entry points share one body that takes an optional transaction. When the tracker returns nothing, RunWorker still calls SwapFinishedTask with an empty source, so a worker with nothing to re-queue still asks for more work. That delegate reads TimeTicks::Now() before taking the group's lock, since the clock is slow next to the work done under the lock.

For the sleep path I add a signal_sent_ flag. It is set in SignalWakeUpEvent before every Signal and cleared after each wait. ResetWakeUpEvent only resets the event when the flag was set, and a signal that races with it is either spent or left for the next wait, as with a plain reset. When the owner marks a worker with SetSpinBeforeSleeping, TimedWait first polls the flag with CpuRelax pauses, up to kSpinsBeforeSleeping iterations. It then still waits on the automatic-reset event, which consumes the signal. Spinning is opt-in because only a worker likely to be woken soon gains from it. Every signal must now go through SignalWakeUpEvent; direct Signal calls elsewhere still need a look.

Tests should cover three things. A re-queued source must end up queued exactly once with its lock held across the step. A delegate that only implements SwapFinishedTask must still work. A wake-up sent while the worker runs must make the next wait return at once, with and without spinning.